When the platform moves at a steady speed, the relative-motion screen's moving-frame view should show no fictitious force. It should also start afresh exactly once, when the body comes to rest on the platform. Nothing checks this today, so a regression could go unnoticed.

The existing tests in RelativeMotionScreenTest cover stepping, a timed run and refusal at the end of the tables, but none of them covers a non-accelerating platform. That case matters physically. With steady motion the moving frame is inertial, so the moving view must never draw a fictitious-force arrow. When friction brings the body to rest relative to the platform, the view should probably restart its trace once and not on every later step. I still need to check how the screen's stepping code decides when to draw the force and when to clear the moving surface, and fix it if either goes wrong here.

The test should set taxythtax to 4 and trivistoepipedo to 30, which is probably a steady platform with enough friction to stop the body. It then clicks Command1 200 times. After each click it asserts that no transient primitive on the moving surface has the force colour {0, 0, 255}, and reports the step number if one does. At the end it checks that Run().resting is true and that ClearCount() has grown by exactly one. Comparing against the count taken before the loop keeps the test independent of any clears done during setup.